A very large request document leaves all of its storage behind on its thread after it is gone. The text, the string pool, the nodes and the member slots are all kept for the next large request, and there is no upper bound. One huge request can therefore pin tens of megabytes for the life of the thread. Reuse should stay for ordinary large requests, such as a 100,000-pair dictionary, but what is kept must be capped.

Today ~Document hands its storage to the thread-local Spare whenever text_.capacity() is at least kLargeText and the spare's text is smaller. Spare then holds whatever the largest request needed, with no ceiling. A 6 MB dictionary request needs about 23 MB across text_, pool_, nodes_ and members_, which is fine to keep. A 28 MB request needs several times that, and keeping it costs far more memory than reuse saves. Capping on text size alone would be simpler, but the node and member arrays dominate. So I measure total capacity with a storage_bytes() helper that sums the byte sizes of the four containers. I declare it in the header next to spare(). Above kKeptStorageLimit, set at 32 MB to leave room above the 23 MB case, the destructor returns early and everything is freed with the document. The existing spare is left alone.

The test builds a document from roughly 28 MB of text. It uses glibc's mallinfo2 to confirm the heap grew by more than the text while the document was alive. After the document is destroyed, the heap should be back within 4 MB of where it started. The user-dictionary text buffer gets the same kind of bound.